When the application ends (quit, window closed, signal), a recognizer's last phrase can be lost. The speech engine hands its final result or error only to the main run loop, but during termination the main thread is busy and cannot wait for the loop to get to it. The words spoken just before a stop are therefore missing or depend on timing. The main thread should be able to wait, up to a bounded deadline shared with the rest of termination, for the engine's end. It should then receive that end immediately, ahead of any stale partial results, and exactly once.

Today `post` schedules every callback, final or not, onto `RunLoop::main()`. For a finishing call it first sets `finished` with an exchange so that only one end goes out. Then it queues a lambda that copies the callbacks under the mutex and invokes the call. There is no other path to the end. A main thread that is terminating and not pumping the loop cannot get the final result, and it sits in the queue behind partials that it makes stale.

I keep the non-finishing path exactly as it is. For the finishing path, after the `finished` exchange, I store the call in `Events::end` under the mutex, set `endPosted`, and notify a condition variable. The run-loop lambda and the new `deliverEndBy` both go through a small `takeEnd` helper. Under the lock it copies the callbacks and exchanges `end` with null, so whichever comes first delivers and the other finds nothing. That keeps the once-only guarantee without extra flags. `deliverEndBy` waits on `endPosted` until the deadline and returns false on timeout. It invokes `end` outside the lock, because the callback may re-enter the engine.

The other pieces are `SFSpeechRecognitionTask::awaitEnd`, which holds itself alive while waiting, and `UIApplication::terminationDeadline`. That deadline is one bound that covers both this wait and `settleExternalWork`. Edge cases: an end posted before the wait begins, where the predicate is already true; a cancelled engine; and the queued lambda running later and finding `end` empty. Tests should pin down these cases. The end should arrive before partials that are still queued, be delivered once whether the loop or `deliverEndBy` gets it, and produce a false return when it misses the deadline.